When an undo or redo record holds an amount that is not a finite number, undoing or redoing puts that bad value into the entry, and the user is never told. Such an amount should come back as 0, the user should see which entry was affected, and the document should still save normally.

ReadNewestHistoryRecord only reports whether a record could be read at all. Whatever amount sits in the stored entry is passed along unchecked, so a NaN or infinite amount in the undo or redo file reaches ApplyHistory and the table. The document load path should also report zeroed amounts through ZeroedAmountsText, and undo and redo should behave the same way. So the reader should replace a non-finite amount with 0. It should also tell the caller that it did so, through an optional bool pointer. The pointer defaults to nullptr, which keeps every existing caller compiling unchanged. Returning false for such a record would be worse, because the undo step would then simply vanish.

TfQEV::Undo and Redo then pass a flag to the reader. When the flag comes back set, they show ZeroedAmountsText({record.Row}) before applying the record. The test needs an undo record whose income is NaN and whose item name uses non-ASCII characters. It should pin down the single message "Entry 2: an amount that is not a number was read as 0.", check that the cell shows "0", and check that a save writes the expected bytes.